The simulator's control console can drive the engine, the wire rate and the clock, but nothing in the ECU's fault memory. To exercise the diagnostics screens of the PC program, a tester needs to plant and clear error records (occurrence count, hours, overflow, present or absent, action), fill or clear freeze-frame slots with chosen values, and steer the injector test: its per-cylinder cycle results or letting them follow the engine model, plus its length. The tester also needs a way to read what the ECU is driving right now: valve, emulators, transistor, relay, and whether the injector test is running.

Today the control command table covers status, engine, advance, baud and similar, and the ECU offers no handle on its fault memory beyond the action code that clears everything. That clearing loop lives inline in the ECU's action handler. The ECU is getting a diagnostics view over its store and release, plus setters for injector-test cycles and duration, a running query and a relay-mask accessor. What is missing is the console side, four commands named "error", "freeze", "injtest" and "outputs", so a tester can reach those hooks.

For "error" I parse two shapes. "error clear N|all" goes to ClearAll or ClearError. Otherwise the form is "error N" followed by keywords. Validation of the number belongs to the diagnostics object's CheckError. It knows the release, and records 32..35 only exist in later releases. Any number above TDiagnostics::Errors I map to 0 before the check, so it gets rejected and the narrowing to int cannot wrap. The keywords build a TErrorChange. Count accepts 0..15, hours 0..255 and action 0..3, and each limit is named in the error message. Bare "error N" should mean the error is present now and has happened, so I set Present and bump Count to 1 only when it is still zero. Every successful edit raises RealErrorsStateChanged, as the clear-all action already does, so the program rereads the block.

For "freeze" the slot must be below FreezeFrames and the error code must fit a byte. "freeze SLOT clear" empties one slot. Otherwise NAME=VALUE pairs override fields, and CheckFreezeField rejects names the current release lacks. Values are raw. Each field's Length sets the range, and negatives are stored in two's complement, so I write a small strtoll-based parser that checks errno, trailing characters and the span. I chose this over the unsigned Number helper because temperatures may be negative. Fields that are not overridden come from the current readings through FillFreezeFrame, which copies each field's Reading.

For "injtest", "auto" passes an empty vector so the results follow the engine flow again. "duration" takes seconds in (0, 3600] through strtod. The `!(seconds > 0)` form also catches NaN. A comma list gives one to eight 16-bit counts. getline drops a trailing empty item, so I reject a trailing comma separately. I also need to see what the ECU does with a shorter list than the number of cylinders. "outputs" prints the valve pin, the emulator and transistor masks from the readings, the relay mask and the test state. I look the readings up by name through FindField rather than hard-coding offsets.

While here, the one-line if/else chain in Engine is reformatted onto separate lines. Its behaviour stays the same.

Tests should pin down the following. Bare "error N" sets the count to 1 on a fresh record and leaves an existing count alone. "count 16" is rejected with the range message. A record that is out of release, or numbers 0 and 37, are refused. "freeze 4 1" is refused. A negative two-byte override round-trips as two's complement, and a value one past the span fails. "injtest 1,2," and nine counts both fail. "outputs" shows "running" during a test started by action 21 and "idle" after it ends. Each mutating error or freeze command raises the errors-changed flag.